The audio reader reports a source's format only as it delivers samples. A 24-bit file handed out as 32-bit looks like 32-bit to callers, so the real depth is lost. Callers, such as an audio editor object, need the source's original bit depth from the reader.

Today AudioBlockReader exposes the format only through format(), a KZMPcmFormat describing the PCM it hands out. In openFile the decoder already yields a `bits` value for the source. When the output is widened (24-bit given as 32-bit), that value is dropped after the format is built. So nothing downstream can tell a real 32-bit file from a widened 24-bit one. I keep the delivered format as is and add a separate accessor, sourceBits(), backed by a member that openFile sets from `bits`. Changing format_ itself would break readers that rely on the delivered layout.

The member defaults to 16. Other open paths such as openVox, which probably don't set it, report 16 unless I make them assign it too; I need to check each factory. A new CAudioEditor5 class is being registered and is probably the consumer. A test should open a 24-bit file and check that sourceBits() is 24 while format() still reports 32-bit, and also check that a 16-bit file reports 16.